Screen capture on X11 always grabs up to 60 frames a second, even when the share it feeds runs at 30. Every grab costs the X server a full copy of the target, so a 30 fps share pays the server for twice the pictures it uses. The capturer should take no more pictures a second than the rate the caller asks for, with 60 as the default. When a window redraws faster than that rate, each grab should show the window's most recent drawing rather than a change that has been waiting since before the grab was allowed.

Today the frame pool paces grabs with a fixed `kMinInterval` of about 16.7 ms, hard-coded as "60 a second". The `GrabPacer` is built from that constant. `DrainEvents` sets `damaged` when a Damage event arrives, and `Run` grabs as soon as `pacer.Earliest()` has passed. The cursor path also polls a moving cursor at `kMinInterval`. The requested rate never reaches the pool: neither `X11Capturer` nor `CreateWgcCapturer` takes a frame rate. As a result a 30 fps share still drives the X server at up to 60 copies a second.

The first part of the fix is to carry the rate through. `CreateWgcCapturer` gains a `frame_rate` argument that defaults to a 60 constant, so existing callers keep today's behaviour. It checks that the rate is positive for the X11 path. `X11Capturer` stores the rate and passes it to `FramePool::CreateFreeThreaded`. The pool turns it into an interval of one second divided by the rate. I clamp the divisor with `std::max(frame_rate, 1u)` so that a zero can never divide, even though the capturer already refuses zero. The interval is kept in `Impl`, the pacer is built from it, and the moving-cursor poll uses it instead of the old constant. The header comments need to say the pool grabs at most the given rate on average.

Lowering the rate alone creates a freshness problem. A window that redraws continuously reports Damage almost immediately after each grab. The pool then holds that change until `Earliest()` and grabs a picture that may be a whole interval old by the time it is taken. At 30 fps that lag doubles compared with 60. I would rather wait for the window's next change and grab right after it, so the picture shows what was just drawn.

To do that I record `damage_seen` on every Damage event, not only the first one. A change counts as "old" when it was seen before `pacer.Earliest()`, nothing is `dirty`, and Damage is in use. Once `Earliest()` has passed, `Run` skips the grab while it holds an old change and `Due()` has not yet arrived. It also subtracts the Damage region once per cycle, tracked by `rearmed`, so the server reports the next change. A fresh event sets `damage_seen` after `Earliest()` and triggers an immediate grab. If the window goes quiet, the grab still happens at `Due()`, so the delay is bounded. `MillisecondsToWait` sleeps until `Due()` in that state. `CaptureOnce` clears `rearmed` along with `damaged`.

Edge cases: when the buffers are new (`dirty`), the pool grabs as soon as the pacer allows, with no waiting. Without Damage (`damage == XCB_NONE`), the old path is unchanged. The subtract must be sent only once per cycle, not on every loop pass, and it needs a flush, since the thread then goes back to polling. Damage events that arrive while `damaged` is already set must still refresh `damage_seen`. That means the event must be freed and classified before the `damaged` check.

A test should pin down several things. At a given rate, grabs average no more than that rate. A change reported before `Earliest()` leads to a grab at the next reported change, or at `Due()` if none comes. A dirty pool grabs at `Earliest()`. The default rate keeps today's 60. The capturer rejects a zero rate. The bench is being extended to report X server CPU at 30 and 60 screen rates, which probably covers the cost side.